The Level tab's top toolbar shows only the level crumb, undo/redo, play controls and save. It has no buttons for the paint tools or the view toggles, fit and zoom, so users must know the keyboard shortcuts. The toolbar should offer these too, so they can be found and used with the mouse.

The shell draws the Level tab's toolbar through action seams so that it does not depend on level-editor code. LevelEditor_InstallSeams already wires levelSaving, levelFrame and levelKeys. Each is set only when the slot is still null, so a test or host can put in its own. The toolbar layout now calls a levelToolbar seam twice. It passes group 0 after the crumb, for the tools, and group 1 before save, for the view toggles, fit and zoom. It guards each call on the pointer, so an unset seam only drops the items. What is missing is the hookup on the level side.

I include level_toolbar.h and set seams.levelToolbar to LevelToolbar_Draw with the same "only if null" guard. That keeps the override rule the other seams follow. The drawing code probably has to work through the same state that LevelKeys_Dispatch changes, such as GlobalLevel.tool and the toggles. The level_paint drive script gains two checks (20 passed, up from 18). Those should pin down that clicking a toolbar item changes that state.